When a clip is processed with a frame range that starts late (for example `--frames 10:`), every frame before the range's context is fully read and converted to pixels, only to be thrown away. That wastes time on long inputs. The frames before the range should be passed over as cheaply as the format allows: a seek for Y4M and raw files, a decode with no conversion for container input. Truncated or unreadable frames must still be reported as errors.

Right now RunClip allocates a full w*h `dropped` buffer of YcPixel. For every frame below `keepFrom` it calls `reader.ReadFrame` into that buffer. So each skipped frame goes through YUV-to-Yc conversion, or through ffmpeg's format conversion, and the result is discarded. The reader interface has no way to say "advance without delivering pixels." I'll give VideoReader a virtual SkipFrame that takes a FrameTime. Its default reads into a temporary sink, so other readers stay correct. The Y4M, raw and ffmpeg readers override it: the file readers seek past the frame bytes, and ffmpeg decodes but skips the conversion. Then RunClip loses its `dropped` buffer and calls SkipFrame in the existing loop. The interrupt check and `atEnd` handling stay as they are.

The main edge case is a frame that is truncated. A seek can silently run past the end of the file, so the skip path has to check how many bytes it actually passed and throw the same "truncated frame N: got of total bytes" message that ReadFrame throws. Y4M must still validate each FRAME header. Frame numbering must stay in step, which means incrementing `frames_`, `framesRead_` and `returned_` on every skip. Tests should pin down that a truncated Y4M frame and a truncated raw frame before a `--frames 10:` range still fail with the exact messages.